The docking code's plain rectangle (Left, Top, Width, Height) has a generic name that does not mark it as belonging to the docking layer, which makes it easy to confuse with other rectangle types in the project. It should be given a dock-specific name everywhere it is used: zone sizing, splitter parts, floating-window placement, the dock site and the tests. Behaviour must not change.

Today TZRKRect runs through the whole docking layer. TZRKZoneSizing::Layout, LayoutZone and LayoutSequence take it, TZRKSplitterPart::Rect holds it, and TabsContent is a virtual that the dock site's Sizing class overrides. MoveIntoWorkArea and SaneFloatingBounds take and return it, and the manager's ToRect and the site's ToQ/FromQ convert it to and from QRect. I will rename the type outright rather than add an alias. An alias would leave both spellings in use, and putting the type in a namespace would mean qualifying it at every use. A straight rename keeps the field names and the brace-initialisation order, so every conversion and literal stays as it is. Some lines get longer, so a few declarations need rewrapping.

The header that defines the type also has to change, and I still need to search for any other users. The TabsContent override has to change together with the base declaration. Because it is marked override, the compiler will catch a mismatch. The tests that compare bounds, splitter rectangles and moved floating bounds only need the new name in their literals, and their expected values stay the same. Those tests passing unchanged is what shows the rename leaves layout behaviour intact.